A successful GET can still keep the caller waiting. The body is handed back only after the WinINet session, connection and request handles are closed, and closing can block. Then the caller waits again for the worker thread to end. I want the caller to get the body as soon as it has been read. Slow handle cleanup should happen on the worker alone, without counting against the caller's time bound.

Right now `Work` calls the free function `HttpGet`, which owns its three `InternetHandle`s as locals. They are closed when that function returns, so the body reaches `exchange->body` only after every `InternetCloseHandle` has run. If a close hangs, the caller's `wait_for` can run out and a body that was fully read is thrown away. On success, `GetWithin` also joins the worker, so anything slow at the end of the thread holds up the caller.

I'll make the GET an object whose handles are members, reset in turn as they are opened. I'll declare it first in `Work` so it is destroyed last, after the body has been handed over. I'll also detach the thread as soon as it starts and stop joining it. The given-up path already detached, so now both paths do the same thing. The thread keeps the exchange alive through its `shared_ptr` and takes copies of the site and the path, so nothing it uses depends on the caller. `InternetHandle` needs a `reset` that closes any handle it already holds. The order in which the members are destroyed (request, then connection, then session) depends on the order they are declared, and that still needs checking. A `system_error` from starting the thread must still yield nullopt. The body is moved out of the exchange while the lock is held, which is fine. A test should pin down that a completed read returns its body promptly even when cleanup stalls, and that a timed-out GET still returns nothing.